Listing boards is slow on machines where the PXI library is not installed. Each board accessor tries to load the library, and each failed attempt searches the whole library path, so a listing pays that search once per board. Cut this repeated cost. Installing the library later must still take effect without restarting the process.

Right now createDevicePropertyAccessor builds a fresh DynamicQPXILibrary for every board and passes it to boardAccessor. The accessor already copes with a library that fails to load. When the library is absent, each construction walks the full library path before it gives up, and that cost scales with the number of boards. I can't cache the loaded library itself, because each accessor takes a unique_ptr. So I will cache the miss instead. I'll record a steady_clock time when a load fails. For kMissingLibraryBelieved (10 seconds) after that, the factory returns nullptr and does no search. That means boardAccessor must accept a null library as well as an unloaded one, and I still need to confirm it does. A successful load clears the record.

A permanent flag would stop a later install from ever being noticed, so the miss must expire. A mutex guards the timestamp, because boards may be created concurrently. I release the lock while loading so slow searches don't serialize. If two threads race, both may search, which is acceptable. A test should check four things: a miss suppresses further loads within the window, a load is retried once the window passes, a success clears the record, and the accessor behaves sensibly with no library at all.